The benchmarks for the fast UPGMA path stop at 5000 individuals and repeat each case many times, so warm caches and reused memory hide how a very large matrix really behaves. We need one measurement of a single cold run on a matrix large enough to leave the caches. Without it, the cost of a big user job is not seen.

Today BM_UPGMA_Fast runs the three kinds over 500 to 5000 individuals with a minimum time of one second. That means many iterations reuse the same working triangle, and its first-touch cost gets averaged away. The triangle buffer is changing so that a triangle past a size limit stays on ordinary pages instead of large ones. Its comment puts 1.2 GB as the case where the kernel's compaction cost seconds. So I want a registration that exercises exactly that size. That is kind 0 at n = 12000, run once, from a fresh workspace, so the page faults and any allocator cost land in the timing the way a user pays them.

I am adding a separate BENCHMARK registration rather than extending the ArgsProduct. Folding it into the product would multiply 12000 across all kinds and apply MinTime(1.0), which repeats the run. Iterations(1) is the point. I keep milliseconds and the same arg names so results line up with the smaller cases. The comment should state why there is only one run and why it starts from a fresh workspace. Whether the benchmark body really builds a new workspace per run is something I still need to check in its body.